The updater's temporary directory uses predictable names, quillon_temp_0 through quillon_temp_999. Another local user can create all of those names in advance, and then the updater cannot start. When a run resumes, any private directory recorded in the update ini is adopted or wiped, even one the updater never made. The update server can also send a version number such as "-5", "0" or " +130 " and it is accepted. The updater should always be able to get a fresh working directory. It should only adopt or wipe directories it made itself, and it should accept only plain positive version numbers from the server.

Today createTempDir builds the name quillon_temp_N under QDir::tempPath() and tries every N from 0 to 999 in turn. For each one it does an exclusive ::mkdir with mode 0700 and then a ::chmod to undo the umask. If any step fails it moves on to the next N. Because the names are fixed and few, someone who creates all of them beforehand, whether as directories, files or links, makes the whole loop fail. The run then ends with "Unable to create temp directory." The skipping does not help here: it only protects against some planted names, not against all of them.

The loop needs to go, and mkdtemp should replace it with the template quillon_temp_XXXXXX. The random suffix cannot be guessed ahead of time, and mkdtemp still creates the directory exclusively. I keep the chmod to 0700 afterwards, as the old code did, so the mode does not depend on the umask. I build the path with QDir(base).filePath, so the earlier trailing-slash handling is no longer needed.

Random names create a second problem. When the update ini's record is read back, the only test is isPrivateDirectory, so any directory that is real, owned by us and not group- or world-writable passes. That test does not tell me the updater created it, and later runs may fill that directory and install from it, or wipe it. I want proof of origin. After mkdtemp and the chmod, createTempDir writes a marker file, .quillon_session, opened with NewOnly. Its content names the directory itself, so a copy of the marker placed anywhere else fails the check. If the chmod, the open, the write or the flush fails, I remove the marker, rmdir the directory and report the same fatal error as before.

The check goes in a new static, isSessionDirectory, and UpdateIniData::get uses it in place of isPrivateDirectory. The path must be absolute and already clean, and its parent must be exactly QDir::tempPath(). The name must start with the prefix, have a non-empty suffix, and the suffix must be ASCII letters and digits only. The directory must also pass isPrivateDirectory. I check the marker with lstat, so a symbolic link pointing at some other file is refused, and it must be a regular file owned by the effective uid. Its content must match exactly. Reading one byte more than expected catches trailing content. UpdateIniData also gets an overload that reports the refused directory, plus exists(), so callers can tell "no record" apart from "record not ours". Those callers still need a look.

For the version number, getClientVersionFromString probably lets a sign, surrounding blanks and zero through, since the new test rows for "-5", "0" and " +130 " expect a refusal. I check the number inline instead. Every character must be an ASCII digit, toInt with base 10 must succeed, and the value must be above 0. Otherwise I emit the same "Update server returned invalid version nr (%1)" message with the raw text and return false; only a number that passes sets clientVersion. An empty string has already returned earlier, so it does not reach this check.

The tests should pin down these behaviours:
- A temporary directory is still created even when every old predictable name is taken.
- The mode ends up as 0700 despite the umask.
- Each bad server number gives the fatal error.
- The retry path also works when the server answers with an empty string rather than not listening at all.
- isSessionDirectory refuses a copied marker, a linked marker, a wrong parent and an odd suffix.